The benchmark that sets the bare-library note road against our own NFC-e emission gives a ratio that cannot be trusted. Today the CPU per note of our code comes from a separate earlier run (or an extra 30-note pass), and the bare side is measured later in a loop of its own. If the machine's load changes between the two, the ratio moves with it rather than with the code. Both sides should be measured under the same conditions in one benchmark, and the report should show each side's CPU per note as well as their ratio.

Right now BM_EmiteNFCeNossoCodigo/50 runs our notes through emite(), which takes a std::function deciding when to stop. As a side effect it stores g_cpuNossa50 and a signed note, g_notaAssinada. BM_RotaNotaNua then builds its model from that note and divides g_cpuNossa50 by its own CPU per note to get x_nossa_cpu. When the bare benchmark runs first, it calls emite itself for about 30 notes. In both cases the two CPU figures come from different stretches of time. A build in the background, a frequency change or thermal throttling during one of them shifts the ratio, and that ratio is the number people read.

I want to interleave the two sides in one loop. I'm replacing the free function and its globals with a NossaRota object that keeps the component, the store, the sale and the note counter alive between calls. Its uma() issues one note, and I can call it whenever I like. The setup stays as before: the certificate check, configurar, the simulator or AutoridadeImediata, and the first warm-up note issued in the constructor. emitir then just wraps uma() in the state loop and computes cpu_nota_us and escritas_nota the same way as before. With that, the std::function include goes away.

Alternating note by note would be fairest against load drift, but it would also make each side evict the other's caches and working set, which a real loop of its own would not suffer. I'm choosing runs of PorVez = 16 notes per side instead. That is short enough that both sides see about the same machine state, and long enough that each side runs warm. The bare side stays as the benchmark's timed body. Every 16 bare notes I pause timing, add up the bare CPU and write counts so far, run 16 of our notes while measuring only their CPU, then reset the counters and resume. Our writes are left out of escritas_nota so that this counter still reports the bare side only.

There are some edge cases. Google Benchmark may run very few iterations, so n may never reach a multiple of 16 and our side never runs. In that case I run one batch after the loop so that notasNossas is not zero before dividing. If uma() fails partway through a batch, I skip with nossa.erro and return. I have to call ResumeTiming before SkipWithError-and-return so the timer state stays consistent. The tail of bare notes after the last full batch still counts toward cpuNua, because the CPU is read once more after the loop. The model note now comes from nossa.assinada() of this benchmark's own NossaRota, so the bare side no longer depends on the order the benchmarks run in.

On the output side, I'm adding cpu_nossa_us next to cpu_nota_us so that both halves of the ratio are visible, and x_nossa_cpu becomes nossaPorNota / porNota. The header comment at the top of the file needs to say that the bare road alternates with our notes and reports each side's CPU and their ratio.

To check it, I'd run BM_RotaNotaNua by itself with a filter and confirm the counters appear, with cpu_nossa_us close to the cpu_nota_us of BM_EmiteNFCeNossoCodigo/50. Then I'd run it again with an artificial load on the machine and check that x_nossa_cpu stays roughly the same even though both absolute CPU figures go up. A very short run, one with min-time small enough that fewer than 16 iterations happen, should still report a finite ratio.